The file layer can only write a file by replacing whatever already has its name. Some saves, attachments among them probably, need the opposite: the file must get its name only if nothing has that name yet. Two writers racing for one name must never overwrite each other, and a folder with that name must be treated as taken. A file that ends up without a name must leave nothing behind. Callers also need two more things: a way to tell whether an existing file already holds given bytes, and a way to create subfolders under a save folder without ever recreating a save folder that has gone missing.

Today WriteFileAtomically is the only write. On POSIX it first tries an O_TMPFILE anonymous file. It fills and flushes that file, links it through /proc/self/fd to a temporary name, then renames it over the target. If the file system has no anonymous files or the link through /proc fails, it falls back to an O_EXCL temporary name and a rename. On Windows it creates a CREATE_NEW temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both paths overwrite by design. Writing and naming are fused in one call, so a caller has no way to ask for "name it only if free". Checking for the name first and then writing would leave a gap where another writer can take the name.

My plan is to split the two steps with PendingFile. Its constructor writes and flushes the bytes into the folder and records any failure in Error(). TakeName then names the file without replacing, and the test and the naming happen in one file-system step. On Windows that means MoveFileExW without the replace flag. A folder already holding the name comes back as access denied, not as "exists", so I have to map it to kNameTaken. On Linux the no-replace naming probably goes through a hard link. Some file systems refuse hard links, and they say so with several errors (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), so NoHardLinks collects them for a fallback. I also stop finding out about a missing /proc only after the bytes are written. AnonymousFilesUsable checks /proc/self/fd before an anonymous file is chosen, because without it such a file could never get a name. ReplaceName keeps the old behaviour, and WriteFileAtomically becomes a PendingFile plus ReplaceName. The destructor discards any file that never got a name.

A few edge cases matter. If the folder is missing, construction fails with kNotFound, and TakeName on a failed file returns kFailed. Naming twice must be refused. Bytes containing NUL must survive. FileHolds reads the file in pieces and only when its size matches, so a large file of another size is never read. CreateFoldersBelow insists that the base exists, so an unplugged save drive is never recreated as an empty local folder. The header comment needs to mention the new naming guarantee.

The tests should pin down several things. A taken file name and a folder name both give kNameTaken, and the old file keeps its bytes. A free name receives the exact bytes. A pending file that never gets a name leaves no temporary behind, and replacing works. A missing folder gives kNotFound and then kFailed. FileHolds should be tested on a long file that differs only in its last byte.